Every sounding voice that renders in pieces writes the scope feed, yet each write replaces the last, so with several voices held most of that work is thrown away. Rendering should skip scope writes that a later voice fully overwrites in the same block. The scope display must stay exactly as it is today, including a voice that starts earlier in the block than the voices after it.

At present RenderGroup passes targets.scopeFeed to every voice's FinishPiece. The feed is written, not summed, so once the block is done only the last writer of each frame counts. I assume that a voice rendering in pieces writes from its first frame, which is its note-on offset clamped to the block, through to the block's end; this needs checking in FinishPiece. Under that assumption, an earlier voice is fully covered by any later voice whose first frame is at or before its own. Before the render loop I walk the voices from the highest index down and keep the smallest first frame seen so far. A voice feeds the scope only if its first frame is strictly smaller than that. On a tie, the earlier voice is skipped. Voices that do not render in pieces are left out of this walk, which is the cautious choice. Voices that are skipped get nullptr.

The first frame has to be known before BeginPieces runs, because BeginPieces resets m_noteOnOffset. It also has to be exactly what BeginPieces will use. So I move the clamping into a const PieceFirstFrame and have BeginPieces call it. I still need to confirm that groups render in voice index order, so that "later" really means "written later". A test should compare the scope output with the old behaviour for overlapping voices that have mixed note-on offsets. It should check that an earlier voice's leading frames still reach the scope, and cover a voice whose first frame lies at the block's end.